Building a plan with bounding-box splitting still works out the radial key (and, when azimuth is used, the chi) of every pixel corner in the whole image and holds all of them at once. That is one extra double and float per pixel, more or less, held until the footprints are done, which raises peak memory on large detectors even though bbox plans keep only each pixel's centre and half-widths. Bbox plans should build without holding the whole image's corners, and their footprints, largest half-width and later results must come out exactly the same.

Today the Plan constructor decides that a plan keeps footprints when it splits and its binnings do not keep per-pixel shares. In that case it calls find_corners, which fills corner_keys_ and, with chi, corner_chi_ for a grid one larger each way, (width + 1) by (height + 1). The block loop then looks up each pixel's four corners by its absolute index p to get the key half-width and chi half-width. For full splitting the corners are kept. For bbox, corner_keys_ and corner_chi_ are cleared right after the loop so the sort can have the memory, but by then the peak has already happened. The bbox loop only ever reads the corners of the rows in the current block plus the one row below, so it never needs the rest of the image.

The plan is to compute the corners block by block when the plan is bbox. Full splitting still calls find_corners and keeps its arrays. For bbox, each block of rows first to first + rows - 1 needs corner rows first to first + rows, so that is rows + 1 rows of corner_row entries. I fill a reusable buffer for those rows and point corner_keys and corner_chi at it. In the full-split case the same local pointers instead point into corner_keys_ at first * corner_row. The half-width lookup then indexes from the block start using k instead of p. With that indexing both cases share one path, and the code that frees the corners after the loop goes away. The constructor now skips find_corners for bbox, so it is left with nothing to free.

The corner-grid setup is written out three times: in find_corners, in pixel_shares, and in the lambda that turns a position into a key (that also appears in MemberKeys). The setup is the grid grown by one with the beam centre shifted half a pixel, its Radial, and the two-theta key conversion. Adding a fourth copy for the blocks would invite them to drift apart. So I pull the conversion into a free key_of(parameters, position) and the grown grid into a small CornerGrid class. CornerGrid yields the keys of a run of corner rows and, when given a chi buffer, their chi. find_corners, pixel_shares and the new bbox path use it, while MemberKeys and the sort's key sampling use key_of. Since the grown grid copies the geometry, key_of reads the wavelength from whichever parameters it is given. The corner grid's wavelength matches the plan's, so the keys do not change. I could build corners only inside the bbox branch, but constructing one CornerGrid up front is simpler. Its Radial and LabFrame are probably cheap, though that is worth a quick look.

There are a few edge cases. On the last block, first + rows equals height, so the corner rows reach height, which is the grid's last row and still in range. Without chi, block_corner_chi stays empty, CornerGrid skips the chi work, and corner_chi is never read. The per-block buffers are resized each block, so a shorter last block only uses a prefix of them. Plans that keep shares have no footprints, so they still touch no corners.

pixel_shares already worked block by block with its own Radial(grid). Moving it onto CornerGrid with a null chi should produce the same corner keys. Because CornerGrid converts keys itself, the separate conversion pass there goes away, and the centre keys go through key_of directly.

Tests should check that bbox plans give exactly the same centre keys, key half-widths, chi half-widths and largest half-width as before. That covers a two-theta-based unit and a plain one, with and without azimuth bins, and an image taller than kRowsPerBlock that is not a multiple of it, so block edges and the short last block are exercised. Full-split plans and pixel_shares should also match their previous output, and integrations with every split mode should give unchanged results.